The meal plan page shows only English. Its title, close caption, selector labels, the "Do not assign a date" checkbox, the intake row words, the totals and delete/change buttons, the print-preview links and the captions of the totals view are all fixed English text, so a loaded translation never reaches them. The recipe page, the shared details page and the quantity panel are being made translatable in the same way, and the meal plan page should follow. The goal is that every visible caption on this page can be translated, while the English text and the widget object names stay exactly as they are.

Right now every caption on `MealPlanPage` is a raw literal. The `kLook` constant holds plain `const char*` strings for `title`, `whatCloses`, `closeCaption`, `deleteOneCaption`, `deleteAllCaption`, `changeTitle` and `changeSelected`. The local `label` lambda takes a `const char*` and converts it with `QString::fromUtf8`. The checkbox and the "Select Date...", "and" and "or" labels use `QStringLiteral`. The `smallButton`, `addPrintLink` and `showTotalsOf` calls get bare literals. None of these strings pass through a translator, and lupdate can't find them, so a language file has nothing to offer for this page.

The strings in `kLook` can't just be wrapped in a translate call. `kLook` is `constexpr` and built at namespace scope, before any translator is installed, and it has to stay a compile-time constant. So I'll mark those fields with `QT_TRANSLATE_NOOP("Kestrova", ...)`. That leaves them as plain `const char*` but makes lupdate extract them. The actual lookup then happens where `DetailsPage` uses the field. The shared page already does this for `title`, `deleteOneCaption` and `deleteAllCaption` through `Tr::tr(look_...)`. I still need to check that `whatCloses`, `closeCaption`, `changeTitle` and `changeSelected` are also passed through `Tr::tr` wherever `DetailsPage` reads them. Otherwise the marking does nothing for those four. The context string "Kestrova" has to match the one `Tr::tr` uses, or the lookups will miss. I believe it does, since the recipe page uses the same pairing, but I'll confirm.

Everything built at construction time can simply call `Tr::tr(...)`. For the `label` lambda, I'll change the parameter to `const QString&` so callers pass already translated text and the lambda stops doing its own UTF-8 conversion. `smallButton` and `addPrintLink` must accept a `QString` for the text argument. The recipe page already passes `Tr::tr` results to both, so they very likely do. In `showTotals`, the close caption and total-row caption for both the whole-day and single-meal branches also get `Tr::tr`.

Some things stay untranslated on purpose. The object names such as "AdvGlowButtonMealTotals" and "CheckBoxNoDate", plus `key` and `parts`, are identifiers for styling and probably for tests, not visible text. The "dd MMM yyyy" display format is a format pattern. The captions that come from the `nu::` layer (`kRecordMealItemCaption`, `kDayTotalsTitle`, `dayTotalsHeading` and the like) belong to another module. Whether those get translated is a separate question I'll check rather than assume.

One edge case: several source texts contain an embedded "\n", like "Close Meal\nPlan Mode" and "Close\nMeal Totals". The text passed to `Tr::tr` must stay byte-for-byte what it was, line break included, because that text is the translation key and also the fallback when no translation exists. The same text can also appear on more than one page, for example "Close\nTotals" on the recipe page. Sharing one context means such strings share one translation, and that is fine here.

A test should pin down two things. First, with no translator installed, every caption on the page reads exactly as it did before: the same labels, button texts, print links and totals captions. Second, the object names are unchanged. If the test setup can load a small translator for the "Kestrova" context, it should also check that a translated `kLook` field, such as the title shown in "View %1 Instructions" or the delete button caption, appears translated on screen. That proves the deferred lookup actually happens at the point of use.